The "catch a database error and show it in an error dialog" pattern is copied across many windows and printout files. Some files carry their own local `guarded` template, and others write out the try/catch by hand. This duplication lets the error handling drift apart between files. I want one shared way to run database work and report failures to the user. It should also let callers know whether the work succeeded.

This printout file has a local anonymous-namespace template `guarded`. It runs a callable and catches `DatabaseError`. It then shows the message through `DialogService::instance().error` with the title "Erro". Another printout file has an identical copy. Several search windows repeat the same try/catch inline, and some of those need to react to failure. SearchWindow::pesquisa clears the model. TfrmPesqMovimentacao::referenciaDigitada returns early. The local template returns void, so it can't serve those callers. That is why I'm moving it into a shared header, app/ui/GuardedCall.h, with a bool result.

Here I only drop the local template, replace the DatabaseError include with the shared header, and keep the existing `guarded(...)` calls unchanged. DialogService stays included because `send` or other code here probably still uses it. That needs a check. A test should pin down two things. A thrown DatabaseError should produce one error dialog and a false result. Normal completion should show no dialog and return true.